The settings dialog's screenshot program still sets its language by writing into the process-wide configuration record, which is going away. The dialog should instead be given the settings it edits and its texts. The program must keep opening in Korean and capturing each page.

Right now this screenshot main sets config().Language to "Korean" on the global singleton. It then builds TConfigForm with a context of the folder, local favorites, quick-connect list and two empty members. TConfigForm itself now reads and writes through m_context.config and applies m_context.texts instead of calling config() and building Texts from its language. So this program has to supply both, or the form would dereference a null record and show untranslated labels.

I keep a local ConfigRecord in main and set its Language to Korean. I pass its address together with a Texts built from the temporary folder and that record's language, in the same order the context now expects. I build Texts here, as the tab test helpers do, and do not leave it for the form, which no longer does so. The record must outlive the form; as a local in main it does. The page loop stays as it is. A run should still show Korean captions on every page named in pages.